The housekeeping tests are more long-winded than the behaviour they check. The expired-affairs test spells out a raw insert statement and two full name lists that mostly repeat each other. The background-picture test builds file paths by hand. The window-reopening test repeats the same press-then-look-up steps four times. These tests should read as short statements of the rules they guard, with the same coverage. The last reopening step should also confirm that a fresh window actually appears, and not only that the factory ran again.

In clearExpired the loop runs over Answer::Yes and Answer::No and then recovers a bool from the answer. All of the loop's checks only need that bool, so I will loop over true and false and turn it into an Answer only where it is queued on r.app.dialogs.answers. The 期满 row is the only one written as a raw insert statement, because it fills two columns. The insert helper seems to splice its column and value arguments straight into the statement, so passing "时间点, 结束时间" with two quoted values should produce the same row. I still need to look at the helper to be sure it does no quoting of its own. The "all" list is "昨天", "今天", "期满" followed by everything in current after its first entry. I can write it that way so the two lists cannot drift apart. The expectations themselves stay the same: yes keeps current in both the table and the view, and no keeps every row but lists only 昨天 and 期满.

In backgroundPicture the paths come from r.app.path() plus "/". The prints test in the neighbouring file already uses a.file(...) on its fixture, so I expect Housekeeping to have, or to easily get, a matching file helper. I need to confirm this before relying on r.file. The chosen name is empty in one case, so r.file("") yields the folder path. That case never writes to the path and queues an empty QString as the dialog answer, so behaviour does not change. The red fill on the image does nothing for the test, because only which path ends up stored is compared. I will make the image const and drop the fill. The pixels are then unspecified, but the PNG save should still succeed, and that is all the QVERIFY needs.

The main-window setup fits on one line. It assigns the unique_ptr and shows the window in one expression, still guarded by mainThere. The tail of the test still checks that a main window exists and is visible afterwards, covering the case where none was open before. The case table gets its column comment inline so the meaning of the bool sits next to the data.

For the dyld reopening test, every step presses "dyld" and then looks at windows().loaded("IQDW"). A small local lambda that presses and returns a QPointer to the loaded window turns each step into one check. The first step still keeps its pointer so it can be minimised, hidden and closed. After the close and the deferred delete, the old code only checked that made reached 2. It never checked that a window was loaded. Now the last step verifies both that dyld() returns something and that made == 2, which is the actual promise: a destroyed window is rebuilt and brought up.

One subtlety is that dyld()->isMinimized() dereferences the returned pointer. If the lookup ever came back empty, the test would crash instead of failing. That is acceptable here because the earlier QVERIFY already proved a window is loaded and the factory count stays at 1. It is still worth keeping in mind.

The pinned behaviour is unchanged. Clearing removes only affairs whose day or end date has passed, and only after the user agrees. The background picture changes only on a real image file, and the main window is shown or opened afterwards. Reopening restores, unhides, or rebuilds a window, building it only once while it lives. The same tightening is under way in the neighbouring test files, where _data tables become local case arrays, so these tests should match that style.